Loading the settings file rewrites hand-edited values it has no need to touch. A switch stored as 2 comes back as 1, and a volume of 0 becomes 1, so a player who wanted silence loses it. Harmless values should be kept as read and saved back unchanged. Only values that make the game misbehave should be brought into range: the game level, the volume, and numbers too big for the game's integers.

Today LoadSettings reads each number as a qlonglong and then narrows it. switchValue turns any non-zero value into 1, and the volume goes through inRange with a lowest value of 1. The comment says a switch is on for any value but 0 where it is tested, so collapsing it to 1 protects nothing. It only changes what the player wrote. Volume 0 is a reasonable choice for silence, and forcing it to 1 throws that away. The real dangers are narrower. A game level outside 1 to 5 either leaves the board unscrambled or scrambles it with billions of turns. A volume above 255 is more than the sound library plays and overflows the volume keys' steps. So the level keeps its clamp to 1 to 5, and the volume range becomes 0 to 255.

A switch still has to fit an int, so I will clamp it to the int limits rather than cast it. A plain cast would wrap: a value such as 2^32 would become 0 and turn a switch off. Clamping keeps both the sign and whether the value is non-zero. I still need to check that every place testing SoundOn and MusicOn really treats them as non-zero-means-on. The comment on the MasterVolume declaration assumes a lowest volume of 1, and the settings checks in the tests assume 0/1 switches and a lowest volume of 1, so they have to be relaxed. The tests should pin down a few cases: switches of 2, -1 and 7 together with volume 0 survive a load and a save, a value below the int minimum comes out as that minimum, and a missing volume reads as 0.